In a grid with automatic drag mode and multi-select on, pressing on the selection should not at once start a drag or reset the selection. A drag should carry the selected cells' text. A press that is released without moving should act as an ordinary click on the selection.

The grid header declares MouseMode with values such as mmRecords, mmColumns and mmRectangle, plus overrides of MouseDown, MouseMove and MouseUp. Nothing yet tells a press that might become a drag apart from a press that changes the selection. The base control is gaining a pending-drag path. A press goes through dragPress before defaultEvent and MouseDown. Moves are checked by dragMove while a drag is pending. A left release drops the pending drag. CaptureCancelled clears dragPending_ and heldPress_. The grid has to hook into this. I want an AutoDragPress override so that, with dgMultiSelect, a press is checked against the selection before any drag starts. A press on the selection sets selectionDragPending_, which callers can read through SelectionDragPending(). A DoStartDrag override puts the selection's text on the drag object. I am using the base control's hooks rather than doing more in MouseDown, because the press never reaches MouseDown once the drag path takes it.

The implementation file still needs these bodies. It also needs the flag cleared on release, when capture is lost, and when a drag actually starts. Edge cases are a press outside the selection, which should keep today's record and rectangle selecting, and a double click, which arrives with ssDouble set. Tests should cover three things: a drag started on the selection carries its text, a press and release without moving acts as a click and leaves the flag false, and a cancelled capture clears the pending state.